When a channel is fed from an interleaved stereo file, the engine copies each sample with a loop whose stride is only known at run time. The compiler can't vectorise that loop, so it adds needless per-block cost to the most common case. Stereo input should de-interleave faster and give exactly the same samples as it does now.

In AudioEngine::Process, a feed whose stride isn't 1 goes through a scalar loop that reads from[f * feed.stride] into buffer for the first have frames. Any frames short of the request are then cleared. Because feed.stride is a runtime value, the compiler probably emits a plain gather loop. Stereo, meaning stride 2, is the usual case. The fix I'm choosing is a branch: when feed.stride == 2, use a loop indexed by the constant 2 * f, and leave the general loop for every other stride. I'm not writing intrinsics and I'm not templating on the stride, because a branch keeps the code portable and small.

The edge cases stay as they are. The have > 0 guard, the memcpy path and the Clear tail all remain. The interleaving side in the renderer gets the same treatment with a stereo pass. A test should check that a stereo feed at both offsets gives the same bytes as before, including short reads where have < frames, and that other strides still work.